The command line has no test on the smallest volumes the standard tools can make. These are a FAT32 volume of 49 KiB made by mkfs.fat with its size in the 16-bit field, and an NTFS volume of 1028 KiB made by mkntfs. Nothing checks that `partitions` names such a volume. Nothing checks that `tree` opens it without "no volume found", both empty as made and after a small file is put on it with the usual tools. Edge-sized volumes like these are where detection tends to break, so the behaviour needs to be pinned down.

This file drives the CLI through the shell. It already checks that `partitions` lists records and that it exits with status 2 when no image is given and 1 when the image is missing. No test covers volumes at the lower size limit. A FAT32 volume of 49 KiB keeps its sector count in the 16-bit field and has very few clusters. A reader that decides FAT type by cluster count, as mtools does by treating 62 clusters as FAT12, could misjudge it. A 1028 KiB NTFS volume is about the smallest mkntfs will format. I want one test that builds each volume with the real tools, then checks that `partitions` names the file system and that `tree` exits 0 without "no volume found".

The test should run in two stages per case: build the volume empty and check `tree`, then add a 3-byte file and check `tree` again. The file has to be written by a tool that keeps the type as made. mtools would treat the 62-cluster volume as FAT12, so for FAT I mount it with fusefat in rw+ mode, copy the file in as NOTE.TXT and unmount. For NTFS I use ntfscp. The listing line "NOTE.TXT\t3\t" shows the file was found with its size.

I'll put the cases in a table. Each row holds a label, a make command, a put command and the expected file-system name. The commands are templates, with {} for the image, {f} for the host file and {m} for a mount folder. A small fill function replaces every occurrence of each placeholder with a shell-quoted value. Each case gets its own TempDir, and the mount folder is created with std::filesystem, which needs the <filesystem> header. Setup steps go through mustRun so a failing tool stops that case. `tree` goes through run so I can assert its status and print its output on failure. SCOPED_TRACE labels which case failed.

There are some edge cases to keep in mind. fusefat can fail to mount without root. A mount helper elsewhere now confirms a FUSE mount with mountpoint -q, but here the command chain simply fails through mustRun. The host note file is written just before the put step, since the empty-volume check needs nothing else on the volume. The FAT32 case should report "FAT32", not FAT12, which confirms the reader keeps the type the tool chose.